Several test files each carry their own copy of a small helper that encodes a solid PNG, and two also copy a helper that rewrites the PNG header to claim another size. The copies drift in name and detail. The tests should share one definition so fixtures stay consistent.

In this test file, PngBytes renders a solid RGB32 QImage and saves it as PNG into a QByteArray. WithClaimedPngSize overwrites bytes 16–23, the IHDR width and height, big-endian, so the file claims a size its pixel data does not hold. The image-size test has the same two functions under the names PngOf and WithClaimedSize. The skin-list test has its own PngBytes, but it uses ARGB32 and defaults to 8×6. I'll move one version into a shared support header, next to ZipFixtures, and include it in all three files, deleting the local copies.

The shared PngBytes has to keep default arguments, because the skin-list test probably calls it with no size. The ARGB32 versus RGB32 difference should not matter, since the fill is opaque, but I should confirm that no test depends on the pixel format. The image-size cases switch to the shared names. BmpClaiming stays local here because only this file uses it. No new test is needed. The existing refusal cases, such as the claimed 8192×8192 PNG and the PNG truncated to 60 bytes, must still pass unchanged. The new header also has to be part of the test support build.